The voice-eligibility checks that decide whether a stage can take a fast block path, stageRunnable and runnableVoices, are small templates. They sit on a hot per-block audio path, but the compiler is not guaranteed to inline them. The call overhead and the lost optimisation across the call cost time in the synth's render loop. Both should reliably inline into their callers without any change in behaviour.

Right now stageRunnable and runnableVoices are plain function templates. Being templates, they can be defined more than once, but the compiler still decides for itself whether to inline them. stageRunnable is a short chain of comparisons on v.delay, v.env.stage and releaseCountdown, plus a call to stageFramesLeft. runnableVoices first checks calmGlide on glide and target, then calls stageRunnable once or twice. These checks run every block, so I want their bodies folded into the caller, where constant stages and shared loads can combine. With a plain inline hint or none at all, the compiler may refuse at -O1 or under size heuristics. So I mark both [[gnu::always_inline]] inline. That stays within GCC/Clang attributes, which this code probably already relies on. The logic is untouched, including the solo out-parameter and the 0/1/2 return. I only wrap the long signature. It is worth checking that no MSVC build needs a portable macro instead. Tests need only confirm identical results: both voices off, one off (solo set), a release pending, and a non-calm glide.